kappatest can only be run as an interactive dialogue, with the banner, the questions and the closing key prompt. Users want to name the matrix file and the confidence level on the command line and get only the report. That makes the tool usable from scripts and pipelines.

Today the whole run goes through answerAndReport. It asks for the rank, the matrix file, the weights and the level, then prints the report through a local printReport, wrapped in the stars and the key prompt. The command-line path needs that report text, the rank limit, the level warning and the weights lookup. All of these are private to the dialogue file, in an anonymous namespace. So I am moving them out: kLargestRank and readWeightsAsTyped go into the files module, levelWarning is declared in the header, and the report body comes back as reportText from a report module. The dialogue then prints a "\n" before and after reportText, so its own output should stay as before.

With no rank given on the command line, readSquareMatrix takes the rank from the count of numbers in the file. It rejects an empty file, a count that is not a perfect square, and a rank above kLargestRank.

The end-to-end test needs to pin down the exact output for a 2x2 matrix with --level 0.99. It should check exit status 0, empty stderr, and only the report lines on stdout, with no leading blank line and no banner or prompt.